The fake runtime our tests link against only imitates the standard CEF C API. Our runtime's own extension entry points, the find/search call and the extension host calls, cannot be exercised in tests. The fake needs to imitate them and record what they receive, so the library's extension binding can be checked.

The fake runtime keeps everything in a single TState guarded by a lock. It holds the program's apps and clients so it can release them on Reset, and it records the last text and date arguments so tests can inspect them. It includes only cef_capi.h, so it cannot see our extension header or its own declarations. The library side now resolves the runtime extensions when it binds the runtime and clears them when it closes it. The fake therefore has to export those symbols and keep track of what they were given.

I'll include corvane_runtime_ext.h and fake_runtime.h. The second one lets the state hold a FakeRuntime::TFindRecord directly instead of a duplicate struct. TState gets three additions: a list of held find handlers, so a pending search keeps its handler until AnswerOldestFind releases the oldest one; the last find record; and the last extension host kind. Reset has to release the held handlers and clear both records, or they will leak between tests. Tests should pin down the text and direction passed to the find call, whether a handler was given, that the handler is released after it is answered, and that AnswerOldestFind returns false when no search is waiting.